When the program state is reset, for example between test cases or before a new run, it keeps leftover interrupt and shutdown markers from the previous run. A new run can then act as if an interrupt or close had already happened. A reset should clear all of this state.

resetProgramState currently clears the tick source and sets appState, linkLost, exitStatus and readerStop to zero, and sets ftHandle to nullptr. It does nothing with the interrupt tracking or with the end-of-run markers. These are probably globals declared in base/interrupt.h: interruptRequested, interruptSeen, interruptSignal, plus loomClosed and endNoticed. So if one run is interrupted (say by a signal) and the next run calls resetProgramState, the next run starts with those flags still set. It could stop at once or report the wrong signal. The simplest fix is to include base/interrupt.h and zero each of these flags next to the others. I'll also move the app/main_loop.h include to the top so the includes stay in order.

I still need to check where loomClosed and endNoticed are declared; they are probably in the interrupt header too. Zeroing them here only works if nothing reads them between the reset and the next install of the handlers. A test should raise an interrupt, call resetProgramState with either value of withRxWait, and check that every one of these flags reads zero and that the next run does not exit early.